Several report test fixtures each carry their own copy of the same helpers: writing an input file, writing a draw history in the reports' format, pulling a section out of report output, and rendering a number list with its count line. The copies have drifted slightly. The fixtures should share one definition so they stay consistent.

The Generators2Report fixture has its own helpers. `write` opens a file in the temporary dir, checks the open with EXPECT_TRUE and returns the file name. `historyFile` builds "issue digits" lines ending in CR LF. `numbers` prints each number through numberText and appends "count,N". Filters2Report, FilterReport, AnalysisReport and the follow report test repeat much of this. They differ in small ways. Filters2Report never checks whether the open succeeded, and it builds its history through writeTextLines, which probably does not produce the same line ending. The section readers mix an int index with qsizetype.

I'll move these helpers into the shared test support next to runReport, and turn each fixture method into a one-line forward. Fixture names stay the same, so the test bodies don't change. The shared writer opens with Truncate, reports the failing path and returns the path it was given. Since these are test-only helpers, what pins them down is the existing report tests continuing to pass. The history format should stay byte-for-byte the same, CR LF included.